The iovec read entry points (the cuFile sync and async readers and the NVMe one) read `iovec->chunk_count` straight away, so a caller passing a null vector crashes the process instead of getting an error back. A missing vector should instead fail with -1 and errno EINVAL, reported under the name of the entry point that was called, before anything is opened. An empty vector should still return 0. Error reports from inside a read should also keep naming the entry point the caller used, and the async reader's failure cleanup must keep working.

Today `cufile__read_file_async_iov_v3` starts with `if (iovec->chunk_count == 0) return 0;`, and its siblings in the other readers do the same, so a null `iovec` is dereferenced at once. Each cuFile reader then builds a `FileExtent`, loops over the chunks, asks `chunk_read` for the clipped span, skips chunks that yield nothing, reads the span, and adds `chunk.num_pages` to `npages`. The sync and async readers repeat that loop, and only the inner read differs.

For the null case I want one check that every entry point calls first. It returns -1 with EINVAL and a report, 0 for an empty vector and 1 otherwise, so each caller writes `if (rc <= 0) return rc;`. The report has to carry the caller's `__func__`, so the check takes the reporter name. Since I am touching both cuFile loops anyway, I'll lift the walk into a template helper that owns the extent, the clipping, the skip and the page count, and takes a callable for the actual read. The alternative is to keep two hand-written loops and only add the null check, but the page-count rule would then keep drifting between them.

Moving the read into a lambda has two consequences. First, `__func__` inside a lambda is no longer the entry point's name, so I capture it as `entry` beforehand and report with the `_AS` variants. In the async path that means `ORVEX_CUFILE_ERROR_AS`, which probably sets the errno the old `errno = EIO` did, as its non-`_AS` form appears to elsewhere; I still need to check that. Second, a lambda cannot return -1 from the enclosing function. So it returns false, and the cleanup moves after the walk: drain the stream when `batch->issued > 0`, run `__read_file_async_iov_callback(batch)`, and return -1. The helper sets `*npages` itself, so `npages` no longer needs an initial value.

Tests should cover these cases. A null vector gives -1 and EINVAL on each entry point, with nothing opened, and the report names that entry point. An empty vector returns 0. A clipped chunk counts its pages in full, and a chunk past the end counts none. When `cuFileReadAsync` fails partway, the stream is drained, the batch callback runs, and the result is -1.